The grid's default cell is a full cell that carries text, a format, colours and an optional font. The model also appears to keep one default cell for each kind of fixedness, though every kind shares the same font, margin and new row/column size. Reduce the default cell to exactly what the grid shares, so that there is one obvious place to read the grid's font, margin and sizes.

Today CGridDefaultCell derives from CGridCell. Its constructor sets TEXT_DEFAULT_FORMAT and the system general font. Its SetFont overrides the virtual CGridCell::SetFont and measures the margin and the thirteen-character extent. GetDefaultFont dereferences the optional font pointer. Because a plain cell is losing its format, colours, font and margin and keeping only text and a state, the base no longer has those attributes to offer. So I make the default cell a standalone class. It holds its own QFont, with the margin defaulting to 3 and the width and height defaults unchanged. It offers a non-virtual SetFont, a GetFont that returns a reference, and GetMargin. GetDefaultFont goes away because the font is always present.

Any callers of GetDefaultFont, GetFormat or the colour getters on the default cell still need a look. Grid code probably now asks for a single default cell through GetDefaultCell() with no fixed/row arguments. The constructor no longer needs CellState. The test should pin that with a sixteen-pixel DejaVu Sans Mono font the one default cell is 60 wide and 40 high, with a margin equal to the font's advance for a null character.